When the command-line tool's output cannot be written, for example because the disk is full or the terminal has closed, it still exits as if it succeeded. Lost output should be reported and should give a failing exit status. The tool should also use the same default install folder as the other program until the user stores one.

Right now CommandLineTool::run parses the arguments, dispatches to a command and returns that command's status. Nothing checks whether the text the command printed ever reached its destination. A command that "succeeds" while writing into a full disk or a dead pipe therefore reports success to scripts. The fix belongs at the one place every command passes through. I move the current body into runCommand and wrap it in run. Afterwards run asks Console::allWritten, and if anything was lost it calls Console::reportWriteFailure. It swaps the status for ExitStatus::OutputFailed only when the command would otherwise have returned Success. A command that already failed keeps its own, more specific code. That is better than checking in every command, which would be easy to forget for new ones.

The Console side still has to change: it needs to track write failures and expose allWritten, reportWriteFailure, readLine and inputIsTerminal. The overwrite prompt moves off std::getline onto Console::readLine, so probably all console traffic now goes through Console. In the constructor I also call InstallLocation::registerDefaults, so that both programs fall back to the same folder. Tests should pin down three things: a successful command with a failing output stream yields OutputFailed; a failing command keeps its own status; clean output leaves the status untouched.